Packing a large table is slow. Today pack() fetches every record with a separate read before copying the ones not marked deleted into the new file, so a table with many records costs one small read per record. Packing should stay quick on big tables while producing the same result: the same header, the surviving records in their original order, the end-of-file marker, and the correct kept count. This matters because pack runs over the whole file and users wait on it.

Right now pack() writes the header, then loops from record 1 to count, calling m_dbf->readRecord() into a one-record buffer. It skips records whose first byte is dbf::kDeletedFlag and appends the rest to a chunk that is flushed every 256 records. The end-of-file byte goes onto the final chunk. Writes are already batched, but reads are not, so the per-record read is where the time goes.

I'll read in blocks instead. The block size is about a megabyte's worth of records, computed as (1 << 20) / length and clamped to at least 1 so a very long record still works. Each block comes in with one m_dbf->file().readExactlyAt() at headerLength() plus (first - 1) * length. I filter that block into the chunk and write the kept bytes once per block. The last block is shorter, n = min(batch, count - first + 1). I use the exact-read call so a truncated file fails rather than packing garbage. Going straight to file() bypasses readRecord(), so I still need to check that readRecord does nothing extra that pack relies on, and that headerLength() matches the data offset readRecord uses. A block with every record deleted leads to a zero-length writeAt, which probably needs a look too. The end-of-file byte now gets its own one-byte write, and the kept-count bytes are patched as before.

A test should pack tables whose deleted records straddle block boundaries, with a count that is not a multiple of the batch. It should also cover all records deleted, none deleted, and an empty table. In each case it should check the record order, the trailing end-of-file byte, and the stored record count.